A second instance started for a group that another instance already serves gives up today. It closes its database pool and starts nothing, so someone has to restart it by hand once the first instance dies. We want it to be able to act as a standby when the settings ask for that. It should quietly wait for the group's lease, report "standby" on /healthz, follow and send nothing, and take over when the lease frees. It should then pick up results the database could not take, including ones the previous instance left behind, so no settled result is lost across a takeover.

Right now App::LoadConfiguration runs host::LoadConfiguration and then lease_.Acquire(). On any failure to get the lease it sets lease_refused_, calls database_.ClosePool() and returns the error. That is correct for "one instance per group". It gives no way to run a hot spare, and every attempt logs a warning from InstanceLease. Results that Settlement could not record are held only in unrecorded_ in memory, so a crash or a handover loses them.

I want a standby_waiting_ state, used only when settings_.behaviour.standby is non-zero. The first refusal is one with kind kRefused. It logs a single line saying another instance serves the group and this one waits. It marks health_ as standby and returns a wrapped error while keeping the pool. Later calls skip the configuration load, since everything is connected already. They ask Acquire with quiet_when_held so repeated refusals don't flood the log. They stay in standby even on a non-refused failure, because the database now has multiple nodes and the pool can move to one that answers. I considered closing and reopening the pool each time, as the current path does. That throws away connections the standby needs for a fast takeover.

When the lease is finally taken I clear standby, log the takeover and reload the configuration, because the row may have changed during the wait. The result of that reload is ignored, since the services must start anyway. SetSideLimit, ReportUnsettledGames and the retry and audit starts then run as before. The constructor points Settlement at a journal file named unrecorded-results.journal in settlement::PictureDirectory of the behaviour settings. ResumeSettlements reads that journal once, so the new holder records what the old one kept. Recording those results comes first in the recovery, as the updated comment says.

A test should check these things. A standby that is refused keeps its pool, logs one line, reports standby on /healthz, and on a later grant loads again and starts the services. A non-standby instance still closes the pool and sets lease_refused_. A journal left by another run is recorded at startup.